When the HTTP client cannot be built, for example because the configured CA bundle path does not exist, the news command should simply return an empty list. It should print nothing to stderr and contact no server. A missing or bad CA file should not turn into a noisy failure of the news feed.

Today a `Calls` instance is given a data directory, a site base and a CA file path, and the news command fetches posts over HTTPS. There is already a test for an unreachable site, which expects "ok: []" along with a stderr line starting "haberler alınamadı: ". When the client itself cannot be constructed, for instance because the CA path is bogus, that case probably needs its own handling. I want news to answer "ok: []" quietly with empty stderr, so the news view degrades gracefully.

Account commands get a matching treatment, and the rule there is stricter. Login must report "error: ağ hatası: " and name the missing file. Account status and logout must still work from the local account file, and none of the authenticate, verify or logout requests may be sent. For news, the test should pin three things: the output is "ok: []", stderr is empty, and the world records zero requests to `kPosts` on the site.